The window test fixture only answers questions by showing a real notice dialog, which tests then have to click through. Tests need a way to answer questions straight away, without a dialog and without the event loop turning. They also need a way to wait for a condition to become true while still failing cleanly instead of hanging. Together these let flows be tested where timing matters.

Today the fixture's default `flowSeams.askQuestion` always calls `notice->showNotice` with a Yes/No question. That opens a dialog, and the test must then answer it with `answer()`. Showing the dialog means the event loop runs while the question is pending. That makes it hard to test code paths where nothing else may happen between asking and getting the reply, such as a re-entrancy or ordering check. I will add an optional `immediateAnswer`. When it is set, the seam returns that value at once and records the question in `notices` with an empty button list, so tests can still assert what was asked. I am keeping it optional rather than replacing the dialog path, so existing tests that click through notices do not change.

Tests also need to wait for asynchronous progress. I will add `runUntil`, which pumps events in 5 ms steps through `pauseWithEvents` until a predicate holds. It returns false once a deadline passes, 60 seconds by default, so a stuck test fails an assertion instead of hanging. This needs the `<functional>`, `<chrono>` and `<optional>` includes to be available, which is still worth checking.